The measurement core currently exposes its recorded state, such as SampleCount, ZoomLevel, MeasureMode, InstrumentType, TrialOrder, the flow and pressure curves and PredictedData, as loose public members that every screen, painter, printout and test reads and writes directly. Measurement state should sit behind one data object reached through Core.Data(), so that the core's bookkeeping is separate from its behaviour and the many readers have one consistent place to get it. The rhino printout still reads these values directly and has to follow.

In the rhino printout, three places reach into the core directly. DrawTitle and WriteParamTables pass Core.SampleCount[MEASURE_RHINO] to rhinomanometry::CellsMeasured, which decides which pairs count as measured, so that an unmeasured pair loses its date and its values. DrawDiagram passes Core.ZoomLevel to RhinoFactors. The measured data is moving into a data object returned by Data(). The screen painter, the frame screen, the image export and the report tests now all go through Core.Data(), so these loose members are probably going away, and this file would stop compiling if left alone.

This is a purely mechanical change. Each access becomes Core.Data().SampleCount[MEASURE_RHINO] or Core.Data().ZoomLevel, and what these calls compute does not change. The members that already go through accessors, such as RhinoState(), SetRhinoDateTimeStr and RhinoChart::CurvesOf(Core), stay as they are. CurvesOf probably reads Flow and Third internally, so that file needs a look too. I do not want to add per-field convenience getters on the core. The other callers have settled on the Data() form, and mixing styles would defeat the point of putting all the data in one place. Because Data() returns a reference, the result of CellsMeasured is the same as before, and TRhinoPrintout stays const-correct as long as a const overload of Data() exists. WriteParamTables and DrawTitle are const methods, so that overload has to exist.

The existing report tests already fill Core.Data().Flow, Third and SampleCount. They should keep showing the same things. An unmeasured pair prints no date and no values. A measured one prints both. The diagram still scales by zoom level. No new test is needed beyond the suite compiling and passing unchanged.